When the zoom buttons or zoom field ask the active document view to zoom through its window's queue, the request is never queued. kRootAsyncCall returns 0 and the view does not zoom. A gadget shown in an open window should have its queued calls run on that window's thread, so the zoom controls work.

Right now kRootAsyncCall queues only when the object's own asyncPort is set. A view is a gadget, and gadgets have no port of their own, so the call returns 0 and nothing runs. The panel code gets around this in runOnPanelThread. It looks up the window through the draw info, copies the window's asyncPort onto the panel with kRootSetAsyncPort, and then queues. I don't want every caller repeating that step, and stamping a port onto the gadget goes stale if the gadget is later in no open window. So kRootAsyncCall itself should fall back. When asyncPort is null, it finds the window's port from the outermost object's draw info, loads it with acquire, and returns 0 if no port is found.

One edge case: the window object's own outermost must not be the gadget itself, so an object never ends up treated as its own window. Once the fallback exists, runOnPanelThread can just call Qz_DoAsyncMethod and run the method directly if queuing fails.

The test should load a picture, confirm the current view's zoom is 100, and check that kRootAsyncCall with kQzViewZoomIn returns nonzero. After settling the window, the zoom should be 150.